The client has no card for the Codex command line. Adding one as a command-line agent would confuse two things. Being a CLI decides how an agent is found and started. It should not also decide which configuration writer points it at the gateway and which env file it starts with. Codex CLI shares the Codex setup with the desktop app, not the generic tool writer. The agent table's tests should stay truthful about which agents the tool writer handles.

Today the agent table tests treat every command-line agent as a tool-writer agent. The profiles test skips anything whose kind is not cli, and it then expects a profile named and commanded from the table row. That assumption breaks once Codex CLI joins the table. It is a cli agent, but it is configured through the Codex writer and its codex.env, like the desktop app. Kind answers "desktop bundle or command on the path", and it can't also answer "which writer". So the table gets a separate setup field, and the tests should key on that field rather than on kind.

In the profiles test I switch the filter to setup == tool. The Codex CLI row is then no longer expected to produce a tool profile. In the completeness test I add a cross-check: an agent's tool_id appears in client::SUPPORTED_TOOLS exactly when its setup is tool. That pins the table and the writer's list together in both directions. A new tool row missing from the writer fails, and so does a Codex row that leaks into it. This needs std::find, hence the algorithm include. Elsewhere, opening a command-line agent has to pick codex_env_path for Codex-setup agents instead of tool_env_path. The window needs its own handling for a card whose install is done by the user with npm.